The fuzz suite's short run gives each call a fixed two-second bound. Under an address-sanitizer build, instrumented code runs much slower, so calls that are only slow can trip this bound and fail the suite. The bound should stretch for slow builds. A loop that never ends must still be caught.

Today the suite's per-call bound, SuiteCallSeconds, is a flat 2.0 seconds. The comment above it already says the bound is kept wider than the driver's so that a call that is merely slow on a loaded machine does not fail the suite. A sanitizer build is the same situation in a stronger form. The Kolmogorov timing test already handles this with a local SlowBuildFactor: 20.0 when __SANITIZE_ADDRESS__ is defined, 1.0 otherwise. The fuzz suite has nothing like it.

I could copy that #if block into this file, but then two copies could drift apart. Instead I move the factor into a shared tests/common/SlowBuild.h, include it here and in the Kolmogorov test, and drop the local copy there. The bound becomes 2.0 times the factor, so normal builds keep two seconds and ASan builds get forty. That is still finite, so a call that never returns still fails. The header should probably be checked for compilers that signal ASan in another way, since only __SANITIZE_ADDRESS__ is tested. No new test is needed, but the existing timing tests should still build and pass in both build types.